Three pricing caches (rounding rules, single-value texts, discount level rows) each repeat the same logic: they drop everything when the locale changes and are keyed by a plain key. This should live in one shared place, so every locale-sensitive cache behaves the same and cannot drift apart.

Right now RoundingRules::rule compares the incoming QLocale with m_locale. On a mismatch it clears m_rules and records the new locale, then looks up customerType in a QHash. SingleTexts::text and DiscountLevelCache::rows do exactly the same thing with their own m_locale and hash. The values are read or formatted as numbers under the locale, so a cached entry is only valid for the locale it was made under. That rule is copied three times, with a comment in two of them. I'm moving it into a LocaleCache<Key, Value> in pricing/localecache.h. It gets a find(key, locale) that returns a pointer, or null on a miss or a locale change, and a keep(key, value) that stores the value and returns a reference to it. Each class then holds one member instead of two.

I keep keep() separate from find() so the callers can still skip storing failed reads. Here that means an empty records set; in the discount cache it means a missing rows optional. That way a failed read is tried again for the next line. keep returning a reference matters for DiscountLevelCache, which hands out a const reference into the cache. The header changes swap the fields and add the include.

Tests should pin down these cases:
- a lookup under a different locale misses and drops the old entries;
- an entry found under the same locale is returned without reading again;
- failed reads are not kept.